The record-screen QML tests register their view models process-wide and import the screens by a raw qrc directory path. Each test engine should instead get its own singletons and page host, and should load the screens through the "Tarnwell" module the way the app does. Process-global registration ties every engine to one shared instance and makes tests depend on one another.

Today the test fixture builds a QuickPageHost and calls registerRecordScreenTypes on it, which probably registers types or instances globally. The QML snippet then imports "qrc:/tarnwell/screens/qml" to reach RecordPageStack. Other code is moving to engine-scoped objects. SampleDataRunner and TranslatorBridge now come from static create functions that return providedQmlObject for the engine. A global registration would clash with that. It would also hand the first host to every later engine in the same process.

So I drop the registration call and its header. After creating the engine, I call provideUiSingletons and then provideQmlObject with the host, and the QML switches to "import Tarnwell". Both calls must come before loadData, or the singletons' create functions find nothing. The sibling form-focus and record-screens tests already have the same edit. The test should still load RecordPageStack with no QML warnings, proving that the module import resolves and that each engine gets its own provided host.